The map document class owns the Save, Save As and Export commands, including their file dialogs and prompts. That ties file-format logic to the UI. The document should only write files, and the interactive save flow should live in the app layer. Callers and tests need to follow this split.

Right now CMapDoc carries OnSave, OnSaveAs and OnExport. They ask the prompts for a file choice, pick the format from the name and the filter, and update the path. SaveModified also lives on the document. CMainFrame's actions and several tests call these methods directly. I'm moving that flow into an app-level DocumentSaving with Save, SaveAs and Export. The document keeps SaveDocument, a new SetPathAfterSave, and ExportMap with an optional dialect. I could have left thin wrappers on CMapDoc, but then the document would still reach for the dialogs.

The main-frame file-dialog test only needs its SaveAs call switched to DocumentSaving::SaveAs on child->Document(), plus the include. It should still pin down that the dialog starts in the last folder and that the document's path becomes rooms/hall.rmf. The MapDoc tests for format choice and export lose their prompt-driven cases. Tests of that behaviour probably belong with DocumentSaving.